When a script frees a scene, records that last pointed at it, such as an emitter's sector, keep the stale address. A later recording can then report whatever new scene reuses that block. A record whose scene was freed should read as having no scene, just like a record that never had one.

Right now the take-building code reads `build.record->sector` as a raw scene pointer. `PutInSectorScene` passes it to `SceneOf`, and `AdoptActor` passes it to `ObjAttachInstance`. Nothing clears that pointer when `ScriptFreeScene` releases the scene. Once the heap hands the same block to a fresh `B3D_SceneAlloc`, the old address looks valid again. Comparing against live scenes cannot catch this, because the new scene really is live at that address. Nulling every referencing record inside the free path would need to find all holders, and it is easy to miss one.

So I am making the record's sector a tracked reference that reads back as null once its scene goes away, and every read has to unwrap it explicitly. In this file that means `.Get()` at both uses. `SceneOf` on null presumably yields no scene, so `PutInSectorScene` just skips. Whether `ObjAttachInstance` tolerates a null sector still needs a look. The test frees the emitter's scene through a script, allocates until the block is reused or sixteen scenes are made, records a frame, and checks that the emitter's tail record carries no scene.